Comparing two very large files gives no sign of life while they are being read, and nothing can stop it during that time. The whole reading phase can take a long while, and for all of it the user sees nothing moving and cannot cancel. The read has to report how far each file has got, counting the source and the target separately, so that progress can be shown. A request to stop should end the read early, with the file still closed as it is today. Callers that pass nothing should see no change.

At present CLineBuffer::Read opens nothing new and reports nothing. It picks one of two chunk sources and passes it to ReadLines. Without options it uses CRawChunks. With options it uses CDecodingChunks, which may first read up to three bytes to find a byte-order mark. Every byte from the file comes through the free function ReadChunk. That function calls CInputFile::Read and turns a failure into CFileException. The comparison engine calls Read from ReadBoth, either on two threads at once or one file after the other. No step in this path gives the caller anything, so a long read cannot be watched or stopped.

ReadChunk is the single place every file byte passes through, so that is where the counting belongs. I'll give it a small value, CReadReport, made of a CCompareMonitor pointer and a flag saying whether this is the source. After a read succeeds, ReadChunk calls pMonitor->Read(bSource, got) when a monitor is present. The monitor can then throw CCompareCancelled from inside that call. The exception goes up through ReadLines, and the CClose guard already in Read still closes the file, so the promise that the file is closed either way still holds. I prefer a throw to a return code checked in every loop. The chunk loops and the BOM probe would each need their own early exit, and ReadBoth already forwards exceptions from the reader thread.

Another way would be to report from ReadLines per line or per chunk, after decoding. That counts decoded UTF-8 bytes rather than file bytes, so it would not line up with the file size a progress bar likely divides by. Reporting at ReadChunk counts the raw bytes, including the BOM probe and the bytes fed to the UTF-16 decoder. This is why CDecodingChunks must store its own copy of the report, and why its constructor takes one: its head read happens before the first Next.

Edge cases. A null monitor must cost nothing and change nothing, which is why the parameters default to nullptr and true. The BOM loop can make several small reads, and each reports its own byte count. A read of zero bytes at end of file still reaches the monitor with got == 0. That is harmless for a counter, and it gives one more chance to cancel. In ReadBoth the same monitor is called from two threads when reading is concurrent. The monitor must therefore be safe to call from two threads at once, and that still needs a look in its implementation. A failed read throws before the monitor is called, so the monitor never counts bytes that were not delivered.

Other code has to change with this. The header declaration of Read gets the two defaulted parameters and a comment naming CCompareCancelled. The header also needs CompareProgress.h. ReadBoth takes pMonitor and passes true for the source and false for the target, on both the threaded and the sequential paths. The later stages, Align and AppendScript, get their own periodic checks, so a cancel also works after reading is done.

A test should feed a monitor that sums the bytes per side. Reading a plain file, a UTF-8 file with a BOM, and a UTF-16 file should each give a total equal to the file's size, credited to the side that was passed. A second test should use a monitor that throws on its first call. It should check that Read raises CCompareCancelled, that the file ends up closed, and that a source-side cancel in ReadBoth leaves the target closed as well. A third test should check that reading without a monitor gives the same buffer as before.